Every kind of framework item that owns a native child window builds it the same way. The view, the push button and the edit-text editor each ask the item for its Get Coordinates rectangle, its Number as the control id, the owner's window record as parent, and the application instance. Each then calls CreateWindowExA itself with the same argument order. Two window files also keep their own helper for fetching the application instance. The copies can drift apart and each one re-declares the same selectors. I want child-item creation and instance lookup done in one shared place. Every item should behave as it does today.

Today `createPlatformWindow` gathers four things before it calls CreateWindowExA with WS_EX_CONTROLPARENT. It sends `Get Coordinates` to the view and expects four values. It sends `Get Window Record` to the owner to get the parent HWND. It reads the `Number` attribute and casts it to HMENU as the id. It gets the instance through the `get-application-instances` primitive. The button's `createButton` and the editor's `createEditor` repeat this sequence almost word for word, with a different extended style, class name, title text and style. The window-procedure file and the window-creation file each define a private `applicationInstance()` that wraps that same primitive. Each file also declares its own copy of the selectors and the primitive name.

I'll add a shared platform context header and put two functions in it. `vorn::ApplicationInstance()` returns the HINSTANCE. `vorn::CreateItemWindow(item, owner, exStyle, className, text, style)` does the coordinates/parent/id/instance lookup and the create call. The varying inputs stay with the caller: extended style, class name, window text and style bits. Everything else gets resolved inside, from the item and its owner. I considered a narrower helper that only packs the four coordinates, but most of the duplication is the parent, id and instance lookups, so it would remove little. Top-level window creation in `CreateWindow` works differently: it has a computed origin and size, `parentFor`, and a menu handle. So it keeps its own CreateWindowExA and only switches to `ApplicationInstance()`.

Order of evaluation needs care. In this view, `GetClassName`, `Name` and `GetFlags` are all still read before the helper is called, and the button keeps reading flags before `MakeTitle`. The helper must read coordinates, owner record, number and instance in an order that has no visible side effects. The button file carries a comment that style is read before the number because a default push button renumbers. Reading `Number` inside the helper, after `GetFlags`, keeps that order. The button passes `ov::get(attr::Owner, control).get()` as the owner, which I need to match the old `GetWindowRecord` target exactly. The editor's `Number` used to go through an int32_t and then an intptr_t; the helper should produce the same HMENU. The window name argument becomes a std::string; I'll check that the helper passes `c_str()` and that empty names still work.

After the change the now-unused `GetCoordinates`, `GetWindowRecord`, `Number` and primitive declarations come out of each file. In the window-procedure file `GetCommander` goes too. Tests should create a view, a push button (including a default push button) and an edit field. They should confirm that each child gets the same position, size, parent, control id and instance as before. They should also confirm that window-class registration still uses the right instance.